Closing the parameter tool, by its own close button, Alt+F4 or the window manager, loses any edits on the parameter pages without a word, even when they were never written to the device or saved to a file. Restoring defaults wipes such edits silently too. While a device is connected and the pages hold unwritten, unsaved changes, the tool should ask before it closes or resets, and going back should be the safe default.

Right now onCloseWidget simply calls QCoreApplication::quit. onPushButtonDefault resets every parameter widget straight away. Nothing records what the pages held at the last read, write, file open or file save, so there is nothing to compare the current pages against. I plan to keep a ParameterSet snapshot of that baseline. I'll refresh it after a successful read (only on Done, since a partial read still calls showValues but isn't a clean baseline), after a successful write, after reading from a file, and when the device connects in onShowName. For saving, I'll take pageValues once, save exactly that set, and then keep it, so the snapshot matches the file on disk. Comparing values is better than a dirty flag set from every editor's change signal. Editing a value back to what it was then counts as no change, and no widgets need wiring.

The check goes in one helper that passes at once when the device isn't connected or the pages equal the snapshot. Otherwise it shows a Discard/Cancel box with tailored text and Cancel as both default and escape. closeEvent needs an override too, so Alt+F4 is covered. Tests should pin down that an unedited page closes without a prompt, that an edit prompts, that Esc cancels, and that the prompt stops after a save or write.